Pressing GET GAME FILES, on a game's card or on its GAME FILES screen, resets that game's "already tried" mark and its last failure. It does this even when another job is still held, and that job's end may rely on exactly that state. The press should first make sure no job is held and leave everything untouched if one is. The "tried" mark should also be named clearly as one of the launcher's marks.

Today, in activate, both GET GAME FILES paths set files_job_started for the game to false and clear files_failure before calling operate or opening the kit flow. The reset happens even if work still holds a job. That job may be running, or it may have ended without finish_work having taken it yet. A held GET GAME FILES job for that game would then find its flag and failure changed under it. I'll ask job_slot_free first in both branches and return early if it says no. That helper is the single guard, and the status line says why the press did nothing, so I don't add my own message. Replacing work unseen isn't an option, because it would cancel the held job.

The flag is being renamed to marks.original_tried, so both branches and locate_game's relocate path switch to the new name. A test should pin down that both presses and a relocation clear the mark. When the game's status already reports files_ready, no work should start, and the mark should still end up cleared. A press refused because a job is held should leave the mark and the failure untouched.